A right click on an edit field opens nothing unless a menu has been assigned, so users get no Cut, Copy, Paste, Undo or Select All. Edits should offer that standard menu by default, with an assigned menu still taking over. Other windowed and buffered controls should also accept an assigned popup menu.

Today FXCustomEdit keeps its own FPopupMenu pointer, and its OpenPopupMenu opens that menu at the converted client point when one is set. FXWindowsControl already calls OpenPopupMenu on a right-button MouseUp, but its version does nothing, and so does FXBufferGraphicControl's. An edit with no assigned menu therefore ignores right clicks, and no other control can have a menu at all. I am moving the pointer and the PopupMenu/SetPopupMenu pair into FXWindowsControl, with a matching copy on FXBufferGraphicControl. Both base OpenPopupMenu methods will then open the assigned menu. FXCustomEdit inherits the accessors under the same names, so existing SetPopupMenu calls on edits should keep compiling. The shared header only needs a forward declaration of FXPopupMenu, and the source needs popup_menu.h.

For the default, the edit's constructor builds an FXPopupMenu that it owns as a component. An assigned menu still wins. Without one, the default opens at the cursor. Its OnBeforePopup sets which items are visible. Cut and Copy show only when there is a selection and no password char, so masked text can't be copied out. Paste shows only when the clipboard has text, Undo only when FCanUndo is set and FHistory is not empty, and Select All always. OnItemClick maps each index to the existing clipboard, undo and select-all methods.

Tests should check that visibility logic, including the password case. They should also check that an assigned menu overrides the default, and that a buffered graphic control opens its assigned menu.